The PipeWire engine sources do not match the project's formatting rules. Several lines run past the column limit, and the trailing comments on the ClientInfo fields are aligned differently from what the formatter produces. The code should be reformatted so that a format check passes cleanly. Behaviour must not change.

In this header, the three ClientInfo members (api, securePid, declaredPid) have their trailing comments padded to a wider column than the formatter wants. The formatter aligns consecutive trailing comments two spaces after the longest declaration. The other engine files have calls and signatures that run past the line limit: the createLink parameters, the pw_core_create_object and pw_registry_bind casts, the addPort call, the timer update and the position computation. The need is purely stylistic. A format check probably flags these files, and every reformat run would otherwise leave churn.

I'll make the layout exactly what the formatter emits rather than hand-wrapping in my own style, so later runs are idempotent. Nothing semantic moves. Field defaults, comment text, argument order and control flow all stay the same. There is no new behaviour to pin down, so the existing tests should pass unchanged. The real check is that the formatter reports no diffs on these files afterward.